While a window action works on files, such as the patch librarian reading or writing patches or waiting for a folder's lock, everything MIDI stalls. Notes and controllers from the instrument, and the host's controllers and program changes that the plug-in follows in the editor, wait for the whole file operation to finish. Only the audio block and the host's MIDI event call get through today. MIDI handling should carry on during file work, while other window takes still wait. Slow stretches that are not file work should keep their current behaviour.

Today the plug-in lock has two levels, the window-wide mutex and the block's mutex. Every ordinary taker holds both. The audio block and the host's MIDI event call hold only the block's level. A holder can open a `WDL_BlockLetIn` stretch that releases the block's level, so the block runs beside it. The patch librarian's `fileWork` hook goes through `besideBlock`, so that is the only relief during file work. The instrument's input callback and the MIDI send thread take the lock whole. They sit on the window's mutex until the file work returns. A "value followed" take also needs the window's level, so it waits as well.

Widening `WDL_BlockLetIn` does not fix this. The MIDI threads do not take the block's level alone. If I let them, they would run beside any slow stretch, including ones that are not pure file work and may leave plug-in state half-written. What I need is a level between the window's and the block's. I will have three mutexes, always taken in the order window's, MIDI threads', block's. A whole take grabs all three. A new file-work stretch releases the MIDI threads' and the block's levels. Only the window's level stays held, so other window takes still wait. That is why I keep `WDL_BlockLetIn` as it is and add a separate file-work guard. The librarian's hook moves to it, as `besideFiles`, and `besideBlock` stays for the other slow stretches.

A MIDI thread's take then skips the window's level and takes the MIDI threads' and block's levels as a guest. That needs a second holder record next to the owner, so I am factoring owner, depth and let-in count into a small `Holder` struct used twice. Probably the "value followed" take also becomes a guest take of the MIDI level alone, letting the block in, when it is the thread's outermost. That way it can go in beside file work.

To know that a thread is a MIDI thread I am adding a thread-local flag, set by an RAII marker. `processMIDIInput` and `MidiSendThread::run` set it. It must only ever be set on the plug-in's own threads. The host's audio thread must touch no thread-local storage of this module. For the same reason I am moving the block-tracking state into members of the mutex: the block thread, its depth and the nested event calls, matched by `pthread_self`. That replaces the `tBlockOf`/`tBlockDepth`/`tBlockNested` thread-locals.

There are several edge cases.
- A file-work stretch on a thread that does not hold the lock whole must do nothing, as the block let-in does now.
- Re-entry has to find whichever holder record is this thread's.
- Inside the block, nested `Enter` calls still just count depth rather than take levels out of order.
- The owner's stretches need a count, so a nested file work is reopened correctly.
- Priority inheritance has to be set on the new mutex too. A real-time caller waiting on it then lifts whoever holds it.

The test should be a table run against one lock held whole by the test thread. Each row sets a stretch (none, block let-in, or file work) and starts another thread doing one kind of take. The row then checks whether that take goes in while the stretch lasts or waits until it ends.
- Beside file work, these go in: the block, a value-followed take, and a MIDI-marked whole take.
- An unmarked whole take must still wait beside file work.
- A MIDI-marked whole take and a value-followed take must wait beside a plain block let-in.
- The block must wait when nothing is let in.

After every row the lock must not be held by the test thread, so releases unwind cleanly.